The clock only rings alarms whose minute it sees tick by while it is running. If the computer sleeps, the clock is set forward, or the program is not running, any alarm that fell due in that gap is simply lost, and the user never learns it was missed. A ringing alarm also cannot be put off: the only choice is to dismiss it. The clock should tell the user in one quiet popup which alarms went by unwatched. It should also let an alarm popup be snoozed for a few minutes, with the snooze kept across a restart and shown in the tray tip.

Today the form keeps a core::TMinuteTracker, minutes_, and the timer tick tests each new minute against the alarm store. Nothing remembers the last minute tested once the program exits. Nothing reacts when the clock jumps or the machine wakes, so a gap of minutes either passes unseen or, with a late timer, could ring as though it were on time. I want one object that owns both the minute tracking and the pending snoozes, and can be saved and loaded. So minutes_ becomes a core::TAlarmWatch, watch_, loaded from AlarmStatePath beside AlarmFilePath when the store opens. A missing or damaged file just starts afresh, with nothing offered as missed.

The form gets a ClockMoved handler for time changes and resume. What went by is handed, oldest first and in a single call, to a new ShowMissedAlarms hook. By default that hook raises one silent "Missed alarms" popup that stays until read, rather than ringing each alarm with sound, which would be noisy and wrong after a long sleep. Like ShowAlarm and SetTrayHint, the hook is a std::function so tests can replace it. SaveAlarmState writes the state before sleep, at session end, at exit (FormDestroy, when AlarmDB exists), when a snooze is added or removed, and in any minute that showed a popup. That way a restart resumes from the right minute.

For snooze, the popup's link snoozes for the default time. A right click posts a private message, so PopupSnoozeMenu opens SnoozeMenu (5, 10, 30 minutes) from the form's own message, not from inside the popup's. The chosen alarm and popup are kept in snoozeTarget_ and snoozePopup_. Choosing an item snoozes, and closes the popup only if IsWindow still holds for it. UpdateTrayHint has to compare watch_.NextSnooze() against the next stored alarm and name the snooze when it comes first. While in the header I also fix the closing-namespace comment for skin.

Tests should pin down several things. Setting the clock forward past a daily alarm with WM_TIMECHANGE yields exactly one "Missed alarms" popup listing "Mon 10:31  Standup", with no rung alarm and a display duration of zero. A suspend message writes the state file with the current minute as last tested. The snooze link rings the alarm again five minutes later as a new popup. TearDown must also delete Alarm.state.